In the model test helpers, the builder and the bench, every variable that holds a whole-model description is called `spec`. The same code also handles per-bone and per-rule descriptions (`BoneSpec`, `JiggleSpec`), so "spec" can mean any of three levels, and a reader has to check the type to know which one is meant. I want the whole-model description to go by one distinct name everywhere it is built or passed around, so the levels read apart at a glance. Behaviour, output and test expectations must stay exactly the same.

Today the text-rendering tests have a `render` helper that takes a `const ModelSpec& spec`, hands it to `buildModel`, wraps the bytes in a `ModelImage`, and collects file and console text through two `TextSink`s. Each test makes a local `ModelSpec spec`, either from `sampleModelSpec()` or empty, and pushes bones into `spec.bones`. The builder follows the same pattern. `buildModel(const ModelSpec& spec)` and `appendRecords(const ModelSpec& spec, BuiltModel&)` read `spec.bones`, `spec.headerSize`, `spec.version`, `spec.recordsBeforeBones` and `spec.descriptors`. The bench's `benchModelSpec` and the bounds, acceptance, image and filesystem-fault tests do the same.

The trouble is only in how the code reads. In these same scopes there are `BoneSpec` values, `JiggleSpec` values named `rule` or `everything`, and helpers like `jiggleBone` and `distinctValues` that produce a `BoneSpec` or a `JiggleSpec`. A bare `spec` doesn't say which of these levels it is, so lines such as `spec.bones.push_back(jiggleBone(...))` take a second read. I'll give the whole-model value a name that clearly means "the description of the model to build", `plan`, and use it consistently.

I could rename the type instead, or have the per-bone and per-rule values take the distinct name. But `ModelSpec` is part of the shared test-support interface and would ripple much further. The per-rule values are already called `rule` in most places. Renaming only the locals and parameters keeps the change mechanical and local, and leaves every type, field and function name alone. That includes `sampleModelSpec` and `benchModelSpec`, whose names describe what they return rather than a variable.

The rename has to be complete and must not collide with anything. In `OtherBonesLeaveNoTrace` the `JiggleSpec rule` sits beside the model value, and `plan` doesn't clash with it. In `OutputLongerThanTheSinkBufferArrivesWhole`, `render` is later called with a lambda that probably builds its own one-bone model. I still need to look at that lambda body and rename any `spec` local inside it too, or the file would be half converted. In the builder, the `std::memcpy` of the name spans a wrapped ternary whose continuation line is aligned under the opening expression. The new name has the same length as the old one, so that alignment stays as it is. I also need to search the rest of the project for any other `ModelSpec` locals named `spec` that these edits don't cover; the `sample(version)` helper in the bounds tests is already among those they cover.

There is nothing to change in behaviour. Every field access keeps its field name, and only the receiver's name changes, so the bytes `buildModel` produces are the same. That covers the `recordsBeforeBones` ordering of `appendRecords` around the bone table, the retired-word write guarded by `headerSize >= ModelHeader::kRetiredWord + 4`, and the descriptor copy. The rendered text is the same too.

So no new test is called for. The existing ones already pin the outcome down. `RendersTheSampleModel` and `RecordsBeforeTheBoneTableRenderTheSame` compare against `kSampleText`. `FlagsSelectBlocksAndLines` checks each flag case's file and console text, and the bounds and acceptance tests check `damageOf` and the stored and normalised versions. The bench should build the same model. If all of these compile and keep passing unchanged, the rename is correct. A compile error would point straight at any occurrence I missed.